The map key builder's source no longer matches the project's formatting. The side-name table uses odd padding, a trailing comment is out of line with its neighbours, and a long chained conditional sits on one unreadable line. The routine that numbers the places also wraps its breadth-first walk in a strange one-pass loop that makes it hard to follow. Please tidy this file, along with the wilderness generator and map tests, so they read cleanly under the formatter. Generated maps and the key's numbering and text must stay exactly the same.

In `Numbering`, the `visit` lambda marks the start place as seen, then runs a `for` loop with an `end` counter that executes exactly once. Its only job is to declare `q` at the current length of `walk`. Inside it sits the real breadth-first walk. For each queued place it gathers the unseen targets of every exit, sorts them with `nearer`, drops duplicates with `std::unique`, and appends each one whose `seen` flag is still clear. The outer loop does nothing but scope `q`, so I can declare `q` directly before pushing `from` and drop a nesting level without changing the order of the walk.

I also want to drop the second `!seen[t]` test when appending. Every entry in `next` was unseen when it was gathered, and nothing between gathering and appending marks anything. The only way a place could be appended twice is if it survives `std::unique` twice. That can only happen if its copies are not adjacent after sorting, which needs `nearer` to treat two different places as equivalent. I still need to confirm that `nearer` breaks ties by place number, or at least orders equal indices together. If it does not, the guard has to stay, because dropping it would number a place twice. I would rather check the comparator than keep a check whose purpose is unclear.

Everything else is whitespace. I'll realign the `SideNames` initialiser, line up the `features_` comment with `compMarkers_`, and split the ternary chain in `Text` across lines with its arms aligned. The chain still picks `doors`, `locked`, `passages` or `open` from `e.kind`, and `push_back(item)` still follows it. The wilderness generator gets the same treatment: its member comments are aligned, and the long `region` call and the road-direction line are wrapped. The tests wrap two over-long conditional pushes. None of this changes behaviour, so there is nothing else to update.

Testing should pin down that output is unchanged. For a spread of seeds and styles, the key's entry numbers and texts should match what the current code produces, and every place should appear exactly once in the numbering. The existing generation tests, such as the keep-curtain check, should pass untouched.